Starting the program with --selftest while another copy is already running currently brings the running copy's window to the front and exits with code 0. A script or installer reads that as a self-test that passed, even though nothing was tested. The fix: a self-test started beside a running copy should end with a non-zero exit code. It should give the reason on its standard error and in the log. The running copy, its window and its settings should be left untouched.

Right now WinMain creates the named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it calls HandOverToRunningCopy, which finds the main window by class and shows it. Then it closes the mutex and returns 0. That path never checks what the second start asked for. A --selftest invocation therefore looks like success, and the running copy gets raised for no reason. The self-test can't run at this point anyway, because the devices, settings and window belong to the other copy.

On that early path I'll parse the command line with ParseCommandLine(WideToUtf8(GetCommandLineW())) and check selfTestMode. If it is set, I skip the hand-over entirely and call a small refusal routine instead. That routine builds a throwaway AppState and uses InitPathsFromSystem so the log goes to the usual place. It appends the shared kSelfTestAlreadyRunningText message to the log and writes the same text to standard error. Standard error may be a console, a file, a pipe or absent, so I check for null or INVALID_HANDLE_VALUE. If GetConsoleMode succeeds I use WriteConsoleW with UTF-16. Otherwise I use WriteFile with UTF-8 bytes. Then I return kSelfTestNotRunExitCode, which is 3. The message and the code belong in the self-test header so tests can compare against them. I don't touch the settings, and I don't write the AUTOTEST summary line, because no test ran.

A GUI test should start a copy, then launch a second one with --selftest. It should redirect that process's standard error to a file and point APPDATA at the sandbox. The test then checks the exit code, that the message appears in both the stderr file and the log, that no AUTOTEST line exists, that the settings bytes are unchanged, and that the first window still exists.